The simple-controls tests each use a fixture local to that folder, with its own host window, free Create helper, global event hook and event counters. The edit box and group box tests still depend on it. They wait for events with fixed sleeps or bounded pumps whose outcome nobody checks, so a slow machine makes them flaky and a fast one wastes time. These tests should move to the project's shared test stage, which other test files are adopting too. Event counts should be checked only after pending work has verifiably drained, with no fixed wait.

Right now this file includes the simple-controls fixture and pulls in `simpletest`. Each test makes a `Host`, then calls a free `Create(interface, record, parent, rect, id)` with `host.hwnd()` as the parent and the unit id last. In the group box test, the check box's click is waited on with `PumpUntil([] { return !Events().empty(); }, 500)`, and that result is thrown away. The count then comes from the global `CountEvents`. If the event hasn't arrived in time, the test never says it timed out. It only reports a wrong count later, and the reader can't tell a slow machine from a real bug.

The sibling test files for the check box, combo box and hyperlink are moving to the shared stage in `tests/support/stage.h` under `tstest`. I want this file on the same footing, so the simple fixture can eventually go away. The stage owns the host window. Its `Create` takes the interface, then the unit id, then the record and rect, and an optional parent last, which defaults to the stage's own window. Events are counted per stage with `stage.Count(unit, event)` instead of a process-wide list. That also keeps one test's events from leaking into the next.

The edit box tests are plain conversions. `Host host` becomes `Stage stage`, and each `Create` call is reordered with the id moved up to second place and `host.hwnd()` dropped. The two tests that build their record with a lambda keep the same prop tweaks. The lambda's closing just folds onto the rect argument. The multiline test keeps its taller rect of {10, 10, 300, 100}, because a multiline edit with scroll bars needs the height. None of these tests wait for events, so their assertions stay as they are.

The group box test is the one to handle carefully. The check box must be parented to `group.hwnd()`, not the stage. The test is about notifications from a control nested in a group box still reaching the engine. So the reordered call has to pass `group.hwnd()` explicitly as the trailing parent argument, with id 0x16030003 second. If I forgot that argument, the check box would quietly land on the stage window and the test would pass without testing anything.

For the wait, I'd rather not keep `PumpUntil` on a non-empty event list with a timeout. It stops at the first event of any kind, and it can't show that nothing more is coming. `Flush()` drains pending work and reports whether it managed to. Wrapping it in `ASSERT_TRUE` turns a stall into a clear failure at the right line. After a `BM_CLICK` sent with `SendMessageA`, the notification either was raised during the send or is queued, and a flush covers both. Then `stage.Count(0x16030003, 0)` equal to one pins down exactly one event 0, not merely at least one. The check box test in the other file makes the same `BM_CLICK`-then-`Flush` move, so the two stay consistent.

What the tests should keep asserting is unchanged. The edit content is "*.*" initially and round-trips with the window text. Password, limit and letter case show up in the window style. Multiline sets `ES_MULTILINE` and asks for recreation when written. In the group box test, the click raises one event 0 from the nested box, the box reads checked, and the group caption reads back as written. I still need to confirm that `Stage::Create` returns the same `Control` type with `unit`, `hwnd()`, `GetText` and `SetInt`, so the rest of each test compiles untouched.